AAC files in MP4 containers do not play gaplessly unless FFmpeg happened to write an edit list that is accurate to the sample. iTunes-style files carry their priming and length in an iTunSMPB tag, and we ignore it. FFmpeg's own default output gives the length only in the movie's coarser time scale, so the cuts between tracks land a few samples off. When iTunSMPB is present, or when the edit list uses the sample rate's time scale, a split recording should play back seamlessly as the whole, with no gap or overlap. The gapless test should check both cases.

The gapless test encodes each cut piece of a recording, plays the pieces back to back, and measures the shift at each boundary with Measure. Today there is a single m4a case. It encodes with FFmpeg's defaults and has noShift set to false, because the edit list is in the movie's time scale and cannot state AAC's length exactly. That case only reports its cuts. The reader side now parses iTunSMPB, which gives the priming, padding and length in samples, and the decoder uses the priming to find where the sound starts among FFmpeg's time stamps. The test needs to hold those paths to zero shift.

I am adding two m4a cases with noShift set to true. The first passes -movie_timescale 44100, so the edit list is in the sample rate's own ticks and is exact without any tag. The second encodes as before and then writes an iTunSMPB item into the file. The existing default case stays as report-only, which shows that the new exactness comes from the time scale or the tag and not from anything else. I mark the tag case with a new Case field, smpb, which defaults to false so the existing initialisers keep compiling. In the printed line I tell the three m4a runs apart by checking smpb, or whether the encode string contains "timescale". That needs cstring for strstr.

For the tag, I write it after encoding with TagLib's MP4 file and the freeform item name "----:com.apple.iTunes:iTunSMPB", then assert that save succeeds. FFmpeg's encoder primes with 1024 samples, 0x400, and I pad nothing. The length word is the piece's frame count, cuts[i + 1] - cuts[i], formatted as 16 hex digits with snprintf; that needs cstdio. The text starts with a leading space and has trailing zero words, matching iTunes' layout, and the parser skips spaces and reads four hex words. Writing the tag by hand, rather than finding an encoder that emits it, keeps the test tied to tools we already call. A hand-written tag could be internally inconsistent, so the priming I write has to be the encoder's real one. Otherwise the zero-shift expectation would be testing my arithmetic, not the decoder.

Measure needs a change too. It currently compares a 2048-sample window starting 64 samples past the cut. FFmpeg's AAC encoder renders the onset of its first frame badly, off by up to a third of full scale. Once the cuts line up exactly, that distorted first frame is what the window sees, and the least-squares search over ±4000 shifts can be pulled toward a wrong shift. Starting the window one codec frame in, at 1024, skips the damaged onset while keeping the same window length. This moves the window for every format. For wav and flac the match is exact anywhere, so I expect no effect. Lossy formats also just get a cleaner comparison.

Edge cases to keep in mind are these. The decoder only trusts the priming when the stream's time base is 1/timescale, so the tag case relies on FFmpeg's MP4 demuxer exposing the media time scale. The length reported through the tag info should also follow iTunSMPB. The existing check that the file information reports the gapless length already covers this for the new cases.

So the test pins down three things: zero shift at both cuts for the timescale encode and for the iTunSMPB-tagged encode, unchanged behaviour for the older formats, and a report-only line for the default m4a.